The view's display state (zoom, gain, scroll and drag position, grid and R-mark toggles) lives inside the ECG painter. Tests and callers reach into the painter to read or set it. The view should own this state and expose it read-only. Drawing and tests can then work without depending on painter internals.

Today CEcgPainter carries m_fZoom, m_nGain, m_nViewPos, m_nDragPos, m_bDragging, m_bShowGrid and m_bShowRMarks. DrawStrip reads them directly, and it picks the left edge as m_nDragPos while dragging and m_nViewPos otherwise. The view tests reach through GetPainter() to check positions, and wideWindowHidesScrollBar pokes m_fZoom directly. I want a DisplaySettings value held by CVitrelView as m_settings and exposed as a const reference through GetDisplaySettings(). The left-edge choice moves into a LeftEdge() helper. DrawStrip then takes the settings as a parameter. Because the header now stores DisplaySettings by value, it has to include the painter header instead of forward-declaring CEcgPainter.

The view's scroll, drag and zoom handlers probably need to write m_settings in place of painter fields. That still needs a look. Tests should pin down that OnHScroll clamping and OnCommand(ID_ZOOM_50) show up in GetDisplaySettings(). The wide-window test should set zoom through that command. The painter tests should build their own settings, for example turning the grid off or setting the view position to check grid phase.